Several reader source files each define their own small RAII wrapper that closes a `std::FILE*` on scope exit. Some are a `CloseFile` deleter with a `File` alias in an anonymous namespace. Others are a nested `Close` struct inside a class holding a `std::unique_ptr<std::FILE, Close>`. These copies are identical in behaviour but drift independently and clutter every file that opens a stream. I want one shared owning file-handle type that all the reader code uses, so closing behaviour is defined in a single place. Existing open, read and write behaviour must stay exactly as it is.

Today this file declares, in its anonymous namespace, a `CloseFile` functor that calls `std::fclose` and aliases `File` as a `unique_ptr` with that deleter. Every stage uses it the same way. `EtapaI_ReadMF` opens the stored image for reading and a temporary file for writing. `EtapaII_ReadIndex` opens the index twice to check the header and the tail, then again with "r+b" or "w+b". `EtapaIV_ReadData` creates the .dat file. Each call passes the result of `std::fopen` straight to the constructor, tests it with `!f` or `stored &&`, and hands `.get()` to `fread`, `fwrite` or `fseek`.

The same wrapper is written out again elsewhere. Another generator-side file has an identical `CloseFile`/`File` pair. The `DatFile` and `IndexFile` classes each carry a private nested `Close` struct and a `std::unique_ptr<std::FILE, Close>` member. There is nothing wrong with any single copy, but four definitions of one idea is the problem. A future change, such as handling a null pointer in the deleter or checking the `fclose` result, would have to be made four times.

I'll put a single type, `Arquivo`, in a new header `reader/arquivo.h`, following the Portuguese naming already used for the stage functions and messages. Each user will include that header. I considered keeping the `File` name and just moving the alias into the header. But `File` is generic enough to collide with other names once it leaves an anonymous namespace, so a distinct name inside `tornel` is cleaner.

The type must keep the `unique_ptr` interface the call sites rely on. That means constructing from a raw `FILE*`, contextual conversion to bool, `.get()`, and move-only ownership so the `Streams` members `f1_`/`f2_` and the class members can be reset or reassigned as before. The simplest way to guarantee that is to make it a `unique_ptr` alias with a shared deleter, and then no call site changes beyond the type name. One edge case is that `std::unique_ptr` never invokes its deleter on a null pointer, so the failed-open paths that return 11, 8 or 10 stay harmless. The deleter ignores the `fclose` return value today, and I'll keep it that way so write-side behaviour does not shift.

Beyond this file, the other three users get the same treatment. Their local definitions go away, the include is added, and the member or local types are renamed. That covers `Streams`, `WriteWords` and the status file in `EtapaV_GenerateFiles`, plus `DatFile::file_` and `IndexFile::file_`. I should also check whether the now-unused `<memory>` includes can stay. Removing one could break if the new header doesn't pull it in, so the header itself must include `<memory>` and `<cstdio>`. I'll also look for any remaining `std::fclose` deleters across the project.

This is a pure refactor, so tests should pin down unchanged outcomes. Reading a stored .mf image of the expected size should still prefill the area, and a short read should still leave it 0xFF. A missing or mismatched index should still be rebuilt from scratch. Failure to create each output file should still return the same codes and messages. A compile-level check that `Arquivo` is move-only and testable as bool would guard the interface the call sites depend on.